The `base/` and `ol/data/` directories have become flat dumping grounds: messages, settings, text helpers, time formatting, file groups, record definitions and maintenance code all sit side by side. We want them grouped into topic subfolders so people can find things and ownership is clear. Every includer must keep building.

Right now this file includes its headers straight from `base/` and `ol/data/`: messages, number_format, settings_state, windows1252, competitions, file_groups, ol_startup, ol_state, record_keys and registers. I am moving those headers into subfolders. Messages goes to `base/messages`, settings to `base/settings`, text helpers to `base/text`, time to `base/time`. On the data side, file-level modules go to `ol/data/files`, record definitions to `ol/data/records`, and maintenance code such as backup_copy and index_rebuild to `ol/data/maintenance`. The storage headers stay where they are. I am moving files, not adding forwarding headers at the old paths, because shims would leave two valid spellings around indefinitely.

In each file I re-sort the includes by their new paths, which means the order changes. For example, record_keys now lands after registers. Every includer has to change along with it: tests, benches, tools, forms and print code. The build system source lists probably need updating too. I still need to check that. In one maintenance file I am also replacing `storage::detail::ClearStatus` with `storage::ClearIsamStatus`. A clean full build is the real test, and the new registers test exercises the relocated headers.